The two parameterised suites, the match cases and the replace cases, build their test names with lambdas whose parameter is called `info`. That name probably shadows or clashes with another `info` in scope, which makes for noisy or failing builds. The suites should build cleanly and keep exactly the same generated test names.

Both `INSTANTIATE_TEST_SUITE_P` calls end with a name-generator lambda taking `const testing::TestParamInfo<...>& info` and returning `std::string(info.param.name)`. The behaviour is fine. The trouble is only the identifier: `info` is a common name, and it probably collides with something visible at that point, such as a logging helper or a macro. That would be the likely source of any shadowing. Renaming the parameter to a short neutral name like `p` removes the clash without touching what the lambda does. I prefer that to a warning suppression or a shared named helper: it is local, it is symmetric across the `MatchCase` and `ReplaceCase` suites, and it needs no new declarations.

The body must still read `param.name`, so the generated names such as "QuoteMarkerOffIsLiteral" or "EmptyMatches" stay identical and any filters on them keep working. No test expectations change; the existing cases are the check. At the same time the header comments are being tightened, covering the step and memory limits, replace() being empty after a failed create(), and the case quirk of the `position` search. Those touch documentation only, so this file needs nothing more from them.